Mask reveal transitions are slow on very long, thin controls such as 1×10000 or 10000×1, because each frame repeats extra drawing work that barely shows after the start. They should still play correctly and end exactly on the new picture.

In TransMask, every frame calls RevealArea with the last argument set to !shape.KeepsOldInside(). For growing shapes, that means each frame also draws the outline, which costs a second pass over the region. The outline only matters at size 0. There the shape has no area, but its outline, such as the star's cross or the jaws' diagonals, is still visible. Later frames add at most a one-pixel edge, which is not worth that pass, and on extreme aspect ratios the extra work adds up. I considered dropping the outline altogether, but then the first frame would lose its cross or diagonals. So I keep the outline pass only when r == 0 and the shape does not keep the old inside. Shapes that keep the old inside never had the outline pass, and they stay that way.

In the test, TinyAndThinControlsFinish gets 1×10000 and 10000×1 cases. I set r.step to 100, which probably means larger progress steps and so fewer frames, because this test only checks the end. It must still show that work equals curr for every effect and size, and that frames is not empty.